The day view only keeps up with calendar changes that are made through its own paths, such as the event editor's save, a delete from the view, or a delete in the all-day strip. A write that arrives any other way leaves the day showing stale blocks until the user moves away and back. That includes another program writing the same calendar file or a purge of old items. The day view should follow every change to the calendar as it happens. It must still leave a subject the user is typing untouched until it is posted, and keep the selection where it can.

Today each writer repairs the day view by hand. `deleteCurrentItem` calls `removeBlock(no)` and then `rebuild()`. `onStripKey` calls `rebuild()` after a strip delete. `TForm3::save` runs its own follow-up: it records whether the row was held before the post, then refreshes Table46 and Table49. It rebuilds everything when a row has left the day, adds a block when one has come in, and otherwise refreshes Table43 and Table44 and re-lays out. Every other writer is missed. The root cause is that there is no single notice of "the calendar changed". The data module is gaining one: a change hook on a calendar cursor that hears every write to the shared file, periodic outside checks, and a batch guard for the purge. It announces the changed rows, or a whole-calendar change.

So I'm moving the editor's follow-up logic into the day view as `followCalendarChange`. The obvious alternative is to keep sprinkling `rebuild()` after each write site. That can never cover outside programs, and it would run twice once the notice exists. For each changed row I compare "block held before" with "row found in the refreshed day list". A row that left forces `removeAllBlocks` and `build`, because the view only removes blocks all at once, and then I reselect the previously selected block if it survives. Rows that arrived get `addBlock`. Otherwise I refresh Table43 and Table44, but only when they are open and in Browse. A whole-calendar change can bring in anything, so it always builds anew. Afterwards I put the list cursor back on its earlier row, or on the first row, and repaint the strip.

There are several edge cases. If the subject editor is open, I don't touch anything. I note that a change is waiting and replay it as a whole-calendar change from `closeSubjectEditor`, after the label is renewed. A day list that is closed or not in Browse is skipped, since a refresh could post an unfinished edit. Nothing happens while the view is not showing. The direct rebuilds after delete in both places go away. That relies on the notice arriving synchronously from the delete, which I still need to confirm along with the wiring from the data module to this method.

Tests should pin down several behaviours. Editing an item's date out of the day removes its block. A new item in the day appears. A write from another program shows up after the outside check. A change made while the subject editor is open applies only on close, without losing the typed text. A delete rebuilds exactly once. The selection survives a rebuild when its block still exists.